The plant's print_journal table is described in several places in this file that must all agree: the CREATE TABLE, the ALTER TABLE that brings older tables up to date, the list of columns a station checks at connect time, the columns read back for the journal and for a single job, the order in which each row is decoded, and the INSERT with its 21 numbered parameters. Adding or changing one column means editing all of them by hand, and a slip fails quietly or only at run time. The columns should be defined once, so the places that use them cannot drift apart.

Today each use of print_journal spells the columns out on its own. kSchema holds a CREATE TABLE and a long ALTER TABLE ... ADD COLUMN IF NOT EXISTS. kUsedColumns repeats every print_journal.* name for CheckPlantSchema. kJobColumns lists the columns that are read back, in an order of its own (station_job first, station_id last), and JobOf decodes them by fixed indices 0 to 17. ForwardJobs builds an INSERT with $1 to $21 and a matching initializer list of PgParams. ReadPlantJob then reaches past the listed columns with the literals 18 and 19 to find "stream IS NULL" and the stream. A column added to one of these and missed in another shows up as a wrong field, a parameter count error, or a schema check that rejects a good database.

My plan is a single table of columns, in the table's own order. Each entry holds the name, the SQL type, the constraint used when the table is created fresh, a function that turns a JournalEntry into a PgParam, and a function that reads the column back into a JournalEntry. A null put means the server supplies the value (id). A null get means the column is not listed: id, the two key columns, and stream, which only the single-job read fetches. Everything else is derived from this table. That covers the CREATE and ALTER text spliced into kSchema at a %JOURNAL% marker, the used-columns list, the SELECT list, JobOf, the INSERT text with its parameters, and kListedColumns in place of the literal 18.

I prefer function pointers plus two small templates, Text and Key, over a code generator or macros. They keep it plain C++, and a constexpr array is enough. The station_id and station values come from the caller, not the entry, so put takes a Sender holding references to both. wip_key and style_key keep their current meaning: StyleKey of the printable text. The text and number helpers used by the old lambdas become free functions, PlantText and PlantNumber. The conflict-check SELECT in ForwardJobs still needs them with its own explicit parameters.

Some details need care. The read order changes from the old kJobColumns order to table order. That is fine only because JobOf and the SELECT list now come from the same loop, and nothing else should index those rows by position. I still need to look for other callers that might. The count of listed columns stays 18, so ReadPlantJob's extra columns land where they did before. The ALTER must leave constraints off, as it does now, because NOT NULL or PRIMARY KEY can't be added that way to a table that already has rows. The UNIQUE clause stays at the end of the CREATE, and the separate unique index after it stays as is. The INSERT's ON CONFLICT clause and its "outcome = 'sending'" guard must come out word for word. The generated strings are built once in function-local statics, so the cost is paid a single time.

kUsedColumns loses its print_journal entries and its braces. The built list wraps the rest in braces and appends print_journal.* in table order, which matches the present order. InitPlantSchema runs SchemaSql() instead of kSchema, and CheckPlantSchema binds UsedColumns().

Tests should pin down a few things. Initialising a fresh plant and then an older table missing columns should both pass CheckPlantSchema. A job forwarded with every field set should read back unchanged through both ReadPlantJournal and ReadPlantJob, and the stream should come back only in the single-job read. The fields to cover are cut_row null and set, reprint_of null and set, empty reprint_of_station as NULL, stray bytes escaped, and the key columns folded. Re-sending a job whose final row already exists must still keep that final outcome.